The window and screen-rendering code reach straight into the platform's live screen list. That ties window geometry and scene rendering to whatever displays the host reports, so they can't be used or tested with displays described by hand. I want these parts to work only from data the caller supplies, and the display-ordering convention for a scene to be stated where the scene is defined.

Today `ScreenScene::fromScreens` asks `NSScreen::screens()` for the display list. It takes the first screen's frame height as the primary height and uses it to flip each frame and visible frame into top-left coordinates. It also reads the `NSScreenNumber` entry for the id. Separately, `NSWindow::center` asks `NSScreen::main()` for a visible frame and places the window two-thirds up the free height. `NSWindow::screen` picks the screen with the largest overlap with the window's frame. All three mean these files include Screen.h and depend on the host's live screens.

I'll remove all three along with the includes and the `NSScreen` forward declaration. Whoever builds a scene or positions a window then supplies the geometry explicitly. Because `fromScreens` relied on the first screen being the primary, I'll note on `displays` that the primary display comes first, so `ScreenRenderer::render` callers keep that ordering. Any callers of `center()`, `screen()` or `fromScreens()` still need a look and must compute this themselves. A test should build a `ScreenScene` by hand with the primary display first and check what `render` produces. The build should also be checked to confirm nothing else still expects these members.